The SFTP, WebDAV and S3 targets each carry their own copy of the same libcurl machinery: the easy handle and error buffer, the loop over files to upload, progress reporting, stall detection, cancellation, holding an observer's exception until libcurl returns, hiding secrets in messages, and status lines. Their address parsing also repeats the same checks and messages. A fix to any of this has to be made three times, and the copies already drift. I want that behaviour to live in one place so the three targets share it, while what users see stays the same: progress, timeouts, cancelling, messages and resumed uploads.

Right now SftpTarget derives straight from RemoteTarget and owns everything itself. That covers m_settings, the CurlEasy handle with its m_curlError buffer, m_observer and m_observerError, and the m_canceled and m_connected flags. It also has its own uploadFiles, a static onProgress, and scrubbed and status helpers. Its CurrentUpload owns the FileStream and tracks sizeBytes, reportedBytes, lastMove and stalled. CurrentDownload tracks reportedBytes, lastMove and stalled too. WebDavTarget and S3Target hold nearly the same members and helpers, so the stall logic and the progress arithmetic exist in three slightly different forms.

I am moving that shared part into a common libcurl base that the three targets derive from. The base takes the RemoteSettings and owns the settings, the easy handle, the error buffer, the observer plumbing, cancellation and the upload loop. The constructor then calls CurlTarget(std::move(settings)) and stops calling initialiseCurlOnce and curl_easy_init itself. It keeps only the CurlUrl allocation and that null check. The copy constructor and assignment deletions go away because the base is probably already non-copyable through the handle it owns. I still need to confirm that.

Each target still has to supply two things. The first is uploadOne, which now overrides the base and receives a LocalFile& instead of a path, because the base opens the file, knows its size and walks the list. That is why CurrentUpload keeps only its name, a plain FileStream pointer, resumedFrom and readErrno. The second is fileBytesDone(downloadNow, uploadNow), which answers how far the current file has got. For SFTP that means adding resumedFrom to uploadNow during an upload and using downloadNow during a download. It returns nothing when neither is running, so the base can leave progress and stall tracking alone. I prefer this hook over a virtual onProgress in each target, because the stall clock and the reported-bytes bookkeeping would otherwise be copied again.

The base probably has its own perform, so the SFTP version becomes performRequest. It wraps that call and clears m_received first, so every listing or quote answer starts from empty. For the address parsers, the "ungültig" message, the password refusal (which must not echo the address) and the host and folder normalisation move into shared helpers. The folder still has to start and end with "/", and control characters must still be rejected.

I also need to watch destruction order. m_curl used to be declared last so that it was destroyed before m_url. Now the handle lives in the base and outlives the derived members, so ~SftpTarget, which stays user-declared, needs a look to make sure the handle no longer points at m_url when m_url goes. The removal of m_knownHosts probably sits there as well. Cancellation and any exception an observer throws inside a callback must still surface exactly as before.

Tests should pin down the messages from ParseSftpAddress, ParseDavAddress and ParseS3Address, including the password case. They should check that a resumed SFTP upload reports progress from the resumed offset, not from zero, and that a stalled transfer still times out under stallTimeout. A cancel mid-file has to stop the batch, and an observer exception has to be rethrown after perform returns, for each of the three targets.